Version and GPS coordinate texts change with the user's number format. Under a locale whose decimal separator is a comma, the Exif version reads "2,21", and a latitude with fractional minutes reads "51,30,5N". That looks like three fields, so the same text mirrored into XMP puts 48° 12.5' into the file as 48° 12' 5". These texts reach files and are parsed back, so they should always use a point. Separately, setting a version to a bad string such as "2.x" throws but leaves the major digit already written. A failed set should leave the version unchanged.

At present the version and GPS coordinate classes build their text with the process-wide format settings. When a test guard sets DecimalSeparator to ',', the version prints as "2,21". The latitude prints its minutes as "30,5", and that comma sits right next to the commas the coordinate text already uses between degrees, minutes and seconds. The XMP mirror probably comes from the same formatting path, so the exif:GPSLatitude value written to the packet is misread as well. These strings are not display text. They are stored, mirrored and parsed back, so the user's locale should have no say in them.

The cause is probably a locale-following float-to-text conversion in these formatters. The fix is to format with invariant settings wherever the text is meant to be read back. The other approach the code suggests is the quoting the generic tag formatter uses today, which wraps elements holding a comma as "1,5". That does not work here. A quoted element inside a coordinate string or an XMP value is not the form readers expect, and a comma already means "next field". So I am dropping the quoting idea for tag text too and keeping the point everywhere, which matches the tag tests that now expect "1.5,-2.25".

For the version, SetAsString currently checks and stores digit by digit. With "2.x" it writes the major 2 and only then hits the bad character and throws ERangeError ("Range check error"). I want it to check every character first and store only when the whole text is good. After the failure, AsString should still return "1.00". The single-character "x" case must still throw the same error, and an empty string must still delete the ttExifVersion tag. The GPS version path, which writes raw bytes, should stay as the test describes. Under the comma guard the Exif version should now read "2.21".

There are edge cases in the coordinate text. A minutes value of 125/10 should give "48,12.5N". A repeating value such as 1/3 should print with the same 15 significant digits the tag formatter uses, giving "48,0.333333333333333N". An empty source or an unset coordinate should keep producing "" exactly as now. I also need to check that the direction suffix is unaffected and that the parse side accepts the point regardless of locale, because mirrored text may be read back under a comma locale. These changes fit the broader push in the related tests toward atomic failed edits, such as date-time writes that change neither tag when refused.

For tests, I am renaming the version test to say it keeps the point under a comma locale, and changing the latitude expectation to "51,30.5N". The partial-store comment in the version test gets replaced by an assertion that nothing was stored. I am also adding a fixture test that sets up a comma guard, copies a latitude with fractional minutes from a source into the data, and checks the XMP mirror text for both the exact and the repeating value, overwriting a seeded "old" value each time.